Windows built on CWindowWnd are invisible to the UI automation layer, so scripted tests cannot find, click or inspect controls in them. Every live window needs to be reachable by automation while it exists, and must stop being reachable once it is destroyed or torn down.

Right now CWindowWnd::Create sets up the host, initialises pm_ with it, attaches the queue and returns. Nothing tells the automation server that the window exists. The executor resolves controls by walking targets that each pair a paint manager with its window, so I need to register the pair (&pm_, this) at the end of Create. That is the point where pm_ has been initialised against the host. The registry is keyed by the paint manager, because the executor finds control trees through the manager.

Unregistering has two paths. OnHostDestroyed runs when the native host goes away, and the destructor runs on C++ teardown. Either can come first, or only one may run, so both call UnregisterWindow(&pm_). In OnHostDestroyed it comes before queue_.Close() and pm_.OnHostDestroyed(), so automation never reaches a half-torn manager. That makes it necessary to check that unregistering is idempotent, which it probably is if it is a simple map erase. In the destructor it goes first, before anything else is released. A test should create a window, find a named control through automation, then destroy the host and confirm that lookups fail and nothing crashes. The test host's visibility and size stubs now keep their values, so click and visibility checks can be exercised.